The About box is fixed at 246×155, and the copyright line gets a small wrapped area at the bottom of the panel. When the font or the text makes that line long, it wraps into more lines than the area can hold, and the lower lines are cut off. On a high-density screen the 32-pixel program picture is stretched up, so it looks blurry. The box should grow just enough to show the whole copyright text without clipping it and without becoming very wide. The picture should be sharp at any scale factor.

Right now `TAboutDialog` calls `setFixedSize(kWidth, kHeight)` before it lays anything out. The panel sits at (8, 8) with size `kWidth - 16` by 105. The copyright label is created at (10, 88) and then moved to (10, 76), with width `panel->width() - 20` and height `panel->height() - 78`. That leaves about 27 pixels for text that word-wraps at a width of 210. A copyright that wraps to a third line, or a font with tall lines, gets clipped. Nothing measures the text, so the dialog cannot react. The picture is `QPixmap(":/AboutImage")` shown in a 32×32 label with `setScaledContents(true)`. At a device pixel ratio above 1 that bitmap gets scaled up, which causes the blur.

For the size, I want the width chosen first and the height to follow from it. I measure the copyright with `fontMetrics().horizontalAdvance()` and add the label's left and right insets, the panel's 16 pixels of margin and a few pixels of slack. I clamp the result between the current 246 and a ceiling of 480. With that, a short line keeps today's layout, and a moderately long one fits on one line in a wider box. Past the ceiling I still need wrapping. So I compute `text_width` from the chosen width and ask the label's `heightForWidth` how tall the wrapped text is. The panel height is the larger of 105 and the copyright's top offset plus that height plus a small bottom margin. The dialog height grows by the same amount as the panel. I would rather not let the window size itself through a layout, because every other label here is placed by absolute coordinates, and mixing the two would move the fixed positions of the name and version. Computing the size by hand keeps those positions where they are.

Because of this, `setFixedSize` moves to after the measurement. The OK button is centred on the computed width and placed relative to the computed height instead of the constants. I also give names to the copyright's left, top and bottom offsets, so the width and height formulas read from the same numbers as the label's placement. The leftover 88 in the `AddLabel` call disappears along with them.

For the picture, the 32-pixel image is correct at a ratio of 1. At 2× it should come from the program's larger artwork, scaled down. I build a `QIcon` from `ProgramIcon()`, add `:/AboutImage` at 32×32, and ask for a 32×32 pixmap at `devicePixelRatioF()`. QIcon picks the closest entry that is at least that large, so the small image is used where it fits and is never scaled up. I still need to check that `ProgramIcon()` really has larger sizes. If it only has small ones, this gains nothing.

There are edge cases. The ratio is read in the constructor, so a box opened on one screen and dragged to another keeps its first pixmap. That is probably acceptable for a modal About box. `heightForWidth` depends on word wrap being on, so `setWordWrap(true)` has to come before the measurement. A copyright with no break opportunities could still overflow the width, so I should check how long Japanese text wraps in practice.

A test should pin down several things. A short copyright leaves the dialog at exactly 246×155. A long one widens the dialog but never past 480. A very long one makes the dialog taller, with the copyright label's geometry staying inside the panel and the OK button staying inside the dialog. It should also check that the picture pixmap's device pixel ratio matches the widget's whenever the picture is shown.